The plugin's constructor builds the update-check document address from a constant held privately in its own file. The address belongs with the update-check code, so that every product built on the framework checks the same document. That way, pointing the check at a real server means editing one place, not hunting through each plugin.

Right now an anonymous-namespace constant, updateDocumentUrl, sits next to undoClearDelayMs. It is a juce::URL pointing at a reserved example host, and IPlugin's constructor hands it to the UpdateCheck base along with product::versionString and this. The base class that actually fetches the document has no say over where it lives. Any other product would need its own copy of the address, and those copies could drift apart.

I want UpdateCheck to own a defaultDocumentAddress, and the constructor will build the URL from it. The alternative is a default constructor argument, but that would hide which address is in use at the call site. An explicit UpdateCheck::defaultDocumentAddress keeps it visible. The member has to exist and be declared public or accessible in UpdateCheck's header, which still needs a look. It also has to be usable while base classes are initialised, so a static value is the right shape. Behaviour should be unchanged, and a test should pin that the document URL UpdateCheck ends up with equals the address it used to be given.